The color-button test sets a fully opaque ARGB value and then checks that alpha reads back as 255. That cannot tell a setter that really copies alpha into the button from one that always writes opaque. The test should prove that alpha survives setting a color button.

Right now the test builds c with MakeARGB(255, 0, 128, 7), passes it to SetColorButtonIDARGB for control 35, and expects button.rgba to be {0, 128, 7, 255}. Because 255 is fully opaque, a setter that ignores c's alpha and hardcodes 255 would pass just as well as a correct one. The reverse direction is already covered: the getter half sets rgba[3] to 1 and expects alpha 1 back.

I want an alpha value that could not come from a default, so I am using 200, with the expected fourth channel changed to match. I am not using 0 because a zeroed rgba array would match it too, and 255 is exactly the value that hides the problem. The red, green and blue parts stay the same. I still need to read SetColorButtonIDARGB to confirm it copies the alpha byte. If it does not, it needs fixing alongside this test.